The batch case runner gets its results by driving a whole hidden copy of the rotor form for every run. It writes the fields, picks the model in the list, and then sorts the form's message-box texts by string comparison to tell corrected inputs from plain warnings. This is slow and fragile, and the form and the runner can drift apart in how they read fields, apply limits, choose a rotor and word their warnings. I want the runner to compute each run directly. The window and the runner should read values, apply limits, size the rotor and report problems the same way, with the same messages.

Today `RotorForm` holds the calculation along with the display. `CheckLimits`, `CheckSaturation` and `CheckVolumeRatio` clamp and warn. `FillRotorList`, `UseMaxRotor` and `UseMinRotor` do the sizing through the list box. `PhysicalProblem` decides whether a run's results can be physical. `SatMoistAtEnthalpyOrWarn` and a private `WetBulb(T, W)` give the psychrometrics. Each step talks to the port as it goes. Because of that, the runner can only get a result by owning a headless form, writing its fields, forcing the model into "lstRotor" and calling Calc. Afterwards it must decide which message texts were corrections through `IsCorrection`, which matches warnings one by one and matches `kRhOrder1` by prefix. Any rewording of a warning silently breaks that classification.

The root cause is that the logic and the reporting are fused. I am moving the limits, the sizing and the model into a calculation core that takes plain inputs and returns its warnings as data, a `core::Report`. Each form step then becomes "ask the core, then show what it said". `CheckLimits` runs the core's limits and then `Tell`s their warnings, one message box each, in order. `SelectRotor`/`SizeRotor` show the core's sizing in the model list, and `UseListRotor` takes the list's model. `RotorModel` runs the selection, then the core's model, then its warnings and the condensate labels. I could keep the form as the engine and expose its message log to the runner, but that keeps the string matching and the form set-up.

The core still needs wet bulbs. Those come from the Hygrovex component, so I give it an interface instead of a form member. `ComponentWetBulbs` wraps `_clsHygrovex` and answers in IP units and grains at the elevation passed with each call, not at whatever the form holds. It returns NaN when the component cannot compute a state, so the core can decide how to report that. The form owns one instance bound to its component, and the runner's state builds its own.

Field reading has to agree too. `ReadVolumeField` currently builds its own "must be positive" message from a caption, so I move the parse-and-range rule into shared reading code driven by the `InputField` entry. The form passes the field, the parsed text, the units and the actual ratio when actual volumes are shown, or 1.0 otherwise. `FieldRefused` records `FieldError` and shows the box. The runner reads its values through the same rule, in the window's reading order. A value equal to the one shown keeps the base case's value, except an elevation, whose range is checked anyway. The no-match fallback that used to live in `UseMaxRotor`/`UseMinRotor` becomes `ForceRotor`. It forces both volumes, makes the row the list's only entry, and then runs and displays the model again. That nesting is worth watching for double warnings. `ShowCondensate` shows the exhaust label only when there is condensate.

Tests should pin down several things. The runner and the window must give the same outputs and the same warning texts, in the same order, for the same case. A corrected input must be flagged without any text matching. Both the above-maximum and below-minimum no-match fallbacks need cases. A volume typed in actual m³/h must come back to standard at the ratio that was shown. An unchanged but out-of-range elevation must still be refused. And `FieldError` must hold exactly the refusal text.